The fault-noise tests keep their own private helpers for reading the quick-look report. They build the expected "received damaged and asked again" sentence, pull that paragraph out of the report HTML, and mask the "RAW lines read" count. The transcriber is starting to count the rejected upload pieces it reads, so other tests will soon need to check the same report text. Those helpers should live in one shared place so every test reads the report the same way.

Right now the fault-noise test file defines `damaged_sentence` in its anonymous namespace. It gives the count with "transmission" or "transmissions", then "received damaged and asked again, around RAW", then "line N" or "lines first-last", then a full stop. The fault-test harness header has `take_damaged_sentence` and `take_lines_read` as inline functions. The first finds the paragraph after "<h2>Summary</h2><p>", keeps it only if it holds " received damaged and asked again", and erases it. The second swaps the digits before " RAW lines read" for "N" and returns the count, or -1. I am adding a `rejected_pieces` counter to `Run`. `main_loop` bumps it for each rejected piece and `transcribe` resets it. That points at report text about rejected pieces, and its tests will want these same helpers. Copying them would let the expected wording drift apart.

So I move all three into a shared support header under namespace `test`. The harness includes it and calls `test::take_damaged_sentence` and `test::take_lines_read`. The two noise tests call `test::damaged_sentence`. The behaviour stays byte for byte the same, including the singular/plural and single-line/range cases and the empty or -1 results when the text is absent. The existing expectations still hold: every noisy HTML report carries the same sentence, the clean report has none, and the lines-read count matches each session. The tests using the counter still need to be written against the moved helpers.